When a folder's totals are read from its database, the files rows are scanned twice: once for the uploaded total and once for the completed count. A big folder's rows run to tens of MiB, so the read should take both values from a single pass, with the same results.

DbFolder::read takes fileCount, folderCount and blockSize from the root row. It then runs two statements over files: "select sum(lenSvr)" for m_lenSvr and "select count(id) ... where complete=1" for m_cmpCount. Each one goes over the whole table, which is costly when the rows come to tens of MiB. I can put both aggregates into one select. The sum stays as it is. The count becomes count(case when complete=1 then id end), because the case yields NULL for every other row and count skips NULLs. The two values are then read from columns 0 and 1 of one step. If that step gives no row, both totals fall back to 0, as each fell back separately before.

The edge cases have to keep their meaning. An empty files table gives NULL from sum, and it must still read as 0. A NULL lenSvr adds nothing to the sum. Only complete=1 counts as done, so NULL, 0 and 2 do not count. I add test cases for a root row with no files and for files in every state. These pin down a lenSvr sum of 17 and a completed count of 2.